The "Индикатор" (indicator) and "Расчет" (measuring calculation extra parameters) configuration sections still come out of the generic catalogue. That generic form shows the contrast and the interval settings as raw stored numbers. Users should instead see meaningful choices and a contrast on the scale they expect. Both sections should get dedicated editing frames, and the generic catalogue path should stop handling them.

Right now TConfigIndicatorFrame and TConfigMeasuringCalcExtParamsFrame are stamped out by the KONFIG_X macro in this file. Their matching KONFIG_CATALOGUED_SECTION lines in the shared header derive them from TConfigAncestorSeparateFrame. KONFIG_X gives each one a body that just calls AddCatalogueParameters with its TSectionId, so every value shows as a plain catalogue parameter. The new value rules need presentation logic the catalogue cannot express. Contrast is shown from −50 to 50 but stored from 0 to 100. The statistics interval offers three choices, stored as codes 1, 3 and 5, and any other code has no choice. So both sections need hand-written frames.

My plan is to drop both classes from the KONFIG_X list and from the catalogued-section declarations, keeping only forward declarations in the header. Their definitions then move to headers under sections/system and sections/quality, which this file includes. The other KONFIG_X entries stay as they are.

I still need to check that nothing else relied on the macro-generated constructors, and that the section-to-frame wiring still builds both frames. Tests should pin down how contrast is stored: rounding, clamping values outside the range, and the round trip between shown and stored values. They should also cover the statistics-interval lookup returning −1 for code 0 and for codes that are not offered.